The benchmark sources, and several others in the tree, do not follow one formatting style. Some braced initialiser lists have inner spaces and some do not. Continuation lines are sometimes indented by eight columns and sometimes by four. Trailing comments on neighbouring struct members are not aligned. Long calls wrap in different ways. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn. The code should be reformatted to the project's single agreed style so that running the formatter leaves it unchanged. Behaviour must not change at all.

Right now the start-up benchmark code mixes layouts. Braced lists are written as `{ self, QStringLiteral("startup-probe") }` and `command{ program }`, with spaces inside the braces. The `.arg(...)` chain in the failure log is indented two levels past `log(`. The two member comments in `Run` are not aligned. The `report.add(...).note = ...` statement wraps its arguments onto a second line and leaves `.note` hanging alone on a third. Other files show the same drift: spaced braced lists in `Entries` and `Machine::toJson`, eight-column continuations, and some lines that are longer than the rest of the code allows.

The cause is plain inconsistency, not a bug. So the fix is to apply one formatter configuration across the affected files rather than hand-edit these spots one at a time. I want braced lists without inner spaces and continuation indentation of four columns. Trailing comments should be aligned across consecutive members. Wrapping should be decided by the column limit. Fixing only the lines that look odd would leave the next formatter run free to disagree. I also accept some layouts that read slightly worse, such as `report` alone on a line before `.add(...)`, because they are what the formatter produces. Re-tuning by hand would only be undone on the next run.

The risk is that a reflow changes meaning. For instance, a line could be joined in a way that changes which expression `.note` is assigned on. I need to check that every edit is whitespace only. The assignment must still target the `Figure` that `report.add` returns, and the string literals and argument order must stay the same. The same check applies to the test file, where the expected `QStringList` of calls is split one entry per line. Its order and contents must stay identical.

Nothing else should need changing, although a formatter configuration file probably needs adding or adjusting in the repository. No behavioural test applies. The check is that the project still builds, that the existing tests, including the icon tests, still pass unchanged, and that running the formatter again over these files produces no further edits.